Maps have no relief shading today. Users want to light the map's colours from a chosen direction, given as "--shade AZ[/EL]" or "shade:" in the setup file, so the surface reads as terrain. The elevation should default to 45 degrees, and bad values should be refused clearly.

This header declares the small text parsers that the option table relies on: parse_figure_length, parse_aspect and parse_whole_in_range. Each returns an optional and leaves reporting to the caller. Relief shading needs one more parser of this kind, from "AZIMUTH" or "AZIMUTH/ELEVATION" to a light direction. I am declaring it here next to parse_aspect and using the same contract, so set_shade can call refuse_value with its own expected text. Writing a bespoke setter inside the table would break that pattern. The result type, ReliefLight, has to exist in the config header, with MapStyle holding an optional shade. The option entry itself goes into the parameter table.

On bounds, the azimuth runs from 0 to 360 inclusive. The elevation must be above 0 and at most 90, and it is 45 when absent. Tests should pin down several cases. "315" should give elevation 45, and "0" and "360" should be accepted. "30/0" and "30/91" should be refused, and so should a trailing slash with nothing after it. Signs, blanks and exponents should be refused, assuming plain_decimal rejects them.